Services that keep per-caller state have no way to learn that a caller's bus connection has gone away. Their bookkeeping for vanished clients lingers until restart. The D-Bus IPC service should tell interested components when a caller connection leaves the bus. It should do so only after that connection's last in-flight call on the service has finished.

Today the D-Bus service only watches NameOwnerChanged for "com.olvane.*" names to keep its owner cache, and a caller is known only by its sender string. Nothing reports that a unique connection such as ":1.42" has left. The IpcService interface gains add/remove of a client listener, so DBusIpcService has to implement both. I want a second match on NameOwnerChanged with an empty new owner, handled by its own slot and handler. Reporting straight from that signal would race calls still queued on dispatch threads. So the handler passes the vanished connection to the ClientCallLimiter, which already tracks that sender's calls, and the listeners fire when its last call ends. That means a listener runs either on the bus thread or on the dispatch thread that ended the call, and the header comment should say so.

The edge cases are a connection with calls still running and a listener removed while a notification is in progress. The shared registry holds its mutex while listeners run, so removal waits for them. Tests should pin down that notification comes only after the in-flight calls complete, that adding the same listener twice counts once, and that a listener is never called after removal. The in-process test service needs matching methods and a way to simulate a client leaving.